The folder-listing code is more convoluted than it needs to be, which makes it harder to read and maintain. The executable check in typeOf slices a fixed-width tail off the name. The typed-name fallback in dirShowOrFail depends on a success flag that adds little. The hidden-name rule also carves out "." and ".." for no real reason. I want these simplified without any visible change: the same entries listed, typed, flagged hidden or executable, and the same errors. The tests should pin the subtler cases, such as a kept name hidden by the filter, and a dangling link's size.

typeOf decides whether a file is a program by taking the last four characters of the name, or "" if it is shorter, and comparing them case-insensitively with ".exe", ".com" and ".bat". Taking the text from the last dot with strrchr gives the same answer. The tail can only equal one of those strings if the last dot sits exactly four from the end, and a name with no dot gets a null pointer that I must guard before calling strcasecmp. It reads as "the extension" instead of index arithmetic. Because folder is tested before hidden in typeOf, "." and ".." always come out as FL_DIR_FOLDER. So the finder's fill can mark every dot-prefixed name hidden, and its header comment should say the lister handles "." and ".." first.

In dirShowOrFail, addTypedEntry returns true only after it stores an entry. That return value is used only to decide whether to call dirSetDisplay again. Every early return leaves the list untouched, so calling dirSetDisplay unconditionally after the attempt should give the same count. That holds if dirSetDisplay has no side effects beyond recounting, which I still need to check. Then addTypedEntry can return void, and the declaration in the class header changes with it. I prefer this to keeping the bool, because a flag that only gates a redisplay invites callers to read more into it than it means.

The tests should lock in the cases the simplification must not shift. One is a kept name, "f2998", typed while the filter is FL_DIR_FILE: it must not be added a second time and must show nothing. Another is a dangling link found by lookup: it must report sizeHigh 0. I would also add a filename-expansion case with a "$"-less variable-like segment ("/a/xQV_REL/b"), which must stay unchanged. The pull-down test gains a check on picking the root entry after updateUserDir.